The ANSEL encoder mishandles combining marks that have no letter before them: at the start of the text, after a blank, or on a no-break space. Written as ANSEL, they read back as a spacing mark or attach to the wrong character. Such marks should be left out and counted, like other unwritable marks, so the output never reads back as different text.

The header comment describes how the encoder handles marks today. Marks go out before their base. Marks ANSEL lacks, and marks on a character that takes none, such as a digit or a letter ANSEL lacks, are dropped and counted. A character ANSEL cannot write whole is also dropped and counted. Nothing in that description covers a mark with no base at all. ANSEL puts a mark before the character it modifies, so a leading mark, a mark after a blank, or a mark on a no-break space probably gets joined to whatever follows, or reads back as a spacing mark. That breaks the stated rule that nothing is written so it reads back as other text.

Rather than inventing a substitute base, I treat these marks like the other unwritable marks: drop them and add them to the same count. The encoding loop needs the matching check, and the comment should say so. Tests should pin down a mark at the start of the text, a mark after a space, and a mark on U+00A0. In each case the output should hold no mark byte and the dropped count should go up by one per mark.